When a report grid shows a hint whose text the system code page cannot hold, such as a column name in Chinese or Cyrillic, the text first goes through the code page and comes out garbled. Hint windows that can show wide text should show such text whole. Text the code page does hold should behave as it does today.

Today the grid's ShowHint converts the UTF-16 text with Utf16ToAnsi and passes that to CalcHintRect and ActivateHintData on the application's hint window. Characters outside the code page are lost before any window sees them. The hint interface TAppHintWindow has no wide-text entry point, so THintWindow cannot help even though it draws with DrawTextW. I am adding two virtual methods to TAppHintWindow for wide text. In this file their default bodies convert with Utf16ToAnsi and call the existing 8-bit methods, so any descendant that does not override them behaves as before. THintWindow gets real wide versions, and the grid's plain hint and the wrapper template forward to them. I am not changing the 8-bit signatures, because descendants already override them and read AData.

In the grid, the wide path is worth taking only when a round trip through the code page changes the text. Otherwise the existing 8-bit calls stay, so custom hint classes keep receiving what they always did. Both the measuring call and the activating call have to take the same path. A test should create both the plain and the Uni hint window classes. It should measure mixed Chinese, Cyrillic and Latin text, activate the hint, and check that the window text matches the input exactly.